Layer flag values, group flags and special list positions are defined privately in one source file. Other scope code passes the same values as bare numbers such as -3, 9, 0x002 and 0x040. These literals are hard to read and can drift out of sync. The values should be defined once and shared so every caller reads the same names.

This file keeps its own anonymous-namespace constants. It has the layer flags that GetLayerFlags reports and InsertLayer takes (visible 0x001, no-entry 0x002, selected 0x008, mask-active 0x020, hidden 0x040, xy-fixed 0x080, raster 0x100, vector 0x200), the CreateGroup flags, and the end/start positions -3 and -2. The stack scope constructors call InsertLayer with -3 and 9. The base scope builds kRenderMask from ~(0x002 | 0x040). These are the same values written as literals, because the names are private to this file. I'm moving the constants into a shared internal scope header. Each of the three files includes it, and the local copies go away.

The values must stay exactly the same. 9 has to equal kFlagVisible | kFlagSelected, and -3 has to equal kPositionEnd. The header constants need internal linkage or inline so that more than one includes them without trouble. WithinMask stays local. Nothing should behave differently. A test should check that a newly built stack scope still has one visible, selected layer at the end of the list, and that rendering still skips hidden and no-entry layers.